The fight-scene frame benchmark times a frame only under the SDL software back end: once with dirty rectangles and once with the immediate strategy, which redraws the full screen. It says nothing about the accelerated back end on OpenGL, which is the one we now want to compare against. Please add an OpenGL measurement of the same scene. It should report the same medians and 95th percentiles for the update-and-flip part and for the whole frame. The time must cover the drawing itself, not just the commands being queued. The run should skip with a clear reason where no OpenGL window can be opened.

The benchmark builds a CFightScene from body parts, steps it each iteration, and times two spans. The first is the screen layer's Update plus the screen's Flip ("update_flip"). The second is the whole frame, including the sprite changes. It reports the median and 95th percentile of each through Median and Percentile95. There are two variants, dirty rectangles and immediate, and both run on the SDL software back end. To judge the accelerated back end, I need the same numbers from an OpenGL window drawing the same scene.

The first obstacle is the Part helper. It allocates a buffer with Gfx::NewBuffer(w, h) and fills the blob with PutPixel. Under OpenGL, surfaces probably do not take pixels one by one, which is why the factory interface is gaining NewBufferFromColors and ReadColors. So I rewrite Part to build a vector of CColor, w times h and row by row. It starts fully transparent, writes the same colour and soft alpha edge as before, and goes through Gfx::NewBuffer(w, h, colors). One thing needs checking. The old path used PutPixel on a fresh buffer, and PutPixel blends anything that is not opaque. The font loader's old Tint comment says a colour arriving on a cleared pixel comes out multiplied by its alpha. The new path hands over straight alpha. The SDL numbers may therefore shift slightly if the edge pixels now differ, but that makes the two back ends draw the same thing, which is what a comparison needs. The vector size is exactly w*h, so the new NewBuffer's count check passes.

For the OpenGL case I use a support object from the bench support header. It opens an OpenGL window on its own X server, through Mesa's llvmpipe, because there is no GPU. Its Start can fail with a reason. When it does, I call SkipWithError with "no OpenGL window: " plus that reason and return, rather than crashing or reporting zeros. The scratch folder is set up first, as in the other variants.

Inside the benchmark, the scene lives in its own block. That way its sprites are destroyed before the counters are written and before Stop tears the window down. I draw three warm-up frames before timing so that the first texture uploads do not skew the percentiles. Each timed iteration steps the scene, calls Update on the screen layer, flips the OpenGL screen, and then calls glFinish. Without glFinish I would be measuring command queueing, not rendering, which is why the file now includes GL/gl.h. Every frame is drawn whole. The immediate layer's DrawAll is changing so that it no longer cleans a screen whose pixel type is PIXEL_D3D, because that back end clears its back buffer itself. That matters here, since cleaning that screen is not possible.

The function sits outside the anonymous namespace, alongside the existing registrations. I register it between the dirty-rectangle and immediate variants, with milliseconds as the unit and 600 iterations like the others, so the three are directly comparable. The header comment gets one more sentence saying what "opengl" means and why glFinish is there.

To check it, I would run the binary on a machine without an X display or GL and see a clean skip with the reason. Where GL works, the four counters should appear for the new case, and the two SDL cases should still report. A quick look that the tinted-font change and the other callers of NewBuffer still load correctly would round it out.